The insurer test peer can search, authorise, read and export existing submissions, but an agent has no way to submit the cover notes they have written. The client's submission screen needs two things. It needs to list an agent's written cover notes that no submission holds yet, via "UlvoGIUWR.CoverNote.BrowseOSSubmission". It needs to turn a chosen set of them, with a payment and remarks, into a new submission via "UlvoGIUWR.CoverNote.WriteSubmission", and to read that submission back via "UlvoGIUWR.CoverNote.ReadSubmission". A note must only ever be submittable once, and only by the agent whose stock it came from.

Today the submission handlers only work over the submission store, the agent store and the global dialogs. Nothing in `SubmissionState` knows which cover notes have been written, so an outstanding list cannot be built. The server's main installs the submission handlers with just agents and dialogs. The notes and their stock live in the `CoverNoteStore` that stock control and amendments already use. So I give the state an optional `coverNotes` pointer, add a trailing defaulted parameter to `InstallSubmissionHandlers`, and pass `coverNotes->store` from main. When the pointer is null, there are simply no outstanding notes.

I don't keep a separate "submitted" flag on each note. Instead I derive "outstanding" every time: a note with status 0, whose number the agent owns in the stock (case-insensitively) and is marked Used, and whose number appears in no submission in `state.store->All()`. That leaves one source of truth, so a note drops off the list the moment a submission holding it is put. It also means resubmitting is refused with no extra bookkeeping. Browse answers 1 when the list is empty, otherwise rows separated by U+FFFF with number, date-only issue date, vehicle and total premium. Write checks shape first: four inputs, non-empty agent and numbers, and a payment of exactly five items. It answers 1 as soon as a requested number isn't outstanding for that agent.

The test has to pin the filter's edges, and I build the fixture for that. Q-000001 and Q-000002 are used by A0001. Q-000004 is used by A0002. Q-000003 sits in the note map but its number is never marked used. Browse for A0001 must return exactly two rows, with the first formatted as "10-Jun-2024" from the stored "2024-06-10 09:30:00". The writes then check these cases in order:
- another agent's note gives 1
- the unused number gives 1
- a payment of one item gives 99
- the two good notes with a remark give 0
- resubmitting Q-000001 gives 1

Only the successful write should hand back a number, and I expect it to be SUB000003 from the store. After it, browse must answer 1.

Finally, I read the new submission back two ways. `ReadSubmission` should list the number, the agent, a date and both cover-note numbers joined by U+FFFD; the test expects "14-Jun-2024" there. The write dates submissions from `vb::Now`, so I still need to confirm that the fixture yields that date. The existing BE read should show field 9 as the payment mode "Q". Field 8 should be the two notes' premiums, "500.00" each, joined by the item separator. That confirms the note lines carry the total premium through to the amounts the read reports.

I also update the header comment to document the three AppIDs and their error codes. The existing `FailModes` test keeps covering queued errors and is not touched.